The command-line tests have grown untidy. The test for the unit note on a Nikon raw job also checks an unrelated error, the message for a value that is not an angle. A whole separate test covers one fact: an empty input path ends with status 4. Each CLI test should pin down one behaviour and read cleanly. The short empty-input check belongs with the other status-4 refusals. The Nikon test should only assert the DDDMMSS note. The test helper that registers save answers should also accept a list of names built at run time.

Today `NotesTheUnitConvertedFromAndNamesAValueThatIsNoAngle` does two jobs. It writes a DDDMMSS job and expects status 0 with exactly the note about conversion to grads. Then it appends a line with «326.027» and reruns with `--overwrite=yes`, expecting status 1 and the "η τιμή δεν είναι γωνία" message. The second half tests how the Nikon reader validates angles, not how the CLI reports a unit. Beside it, `EmptyInputPathEndsWithoutConverting` spins up its own `TempDir` just to run `convert leica-tc600 '' a b` and expect status 4 with no `a.txm`.

I cut the Nikon test down to its name, `NotesTheUnitConvertedFrom`. The job text goes inline into `write_file`, and the result becomes a const `Result`, since nothing reassigns it any more. Before I drop the bad-angle assertion, I still need to confirm that the angle-validation message is covered near the reader. If it isn't, I add it there rather than lose it. The empty-input run moves into `OverwriteIsRefusedUnlessToldWhenNoOneCanAnswer`, next to the `--overwrite=no` refusal that also ends in 4, with a short comment that there is nothing to do. I fold the `--overwrite=no` call into a single `EXPECT_EQ` on `.status` as well, because its `r` was read only for that status before being reassigned.

One edge I accept: inside the overwrite test, `a.txm` already exists holding "keep me". So the old check that no `a.txm` appears has no meaning there, and the status code carries the contract. Nothing in that test re-reads `a.txm` straight after the empty-input run. A bug that wrote output before the status check would probably still surface when the test later compares `a.txm` against `kExampleStations`, but only indirectly. I'm fine with that for a path that should exit early.

Separately, `Session::save` takes a `std::initializer_list<std::string_view>`, which only works with brace lists written at the call site. I change it to `const std::vector<std::string_view>&`. Existing brace-list callers still compile through the vector's list constructor, so they need no edits. The `<initializer_list>` include in the header then goes. I must check that `<vector>` reaches that header, or add it. Finally, the suite should still pass: status 0 plus the exact note text for the Nikon job, and status 4 for both the empty input and `--overwrite=no`.